Today the core words every failure in the interface language at the moment it happens, so every operation that can fail has to be given a language. The result is a finished string that cannot be re-worded, compared by content or tested apart from the wording. Failures should instead carry which text applies and what fills it, and each front end should word them in its own language when it shows them.

Today Status holds a std::string message that is already worded. Helpers such as NoPrinter, PrintFailed, PdfUnwritable, Refused, TooLarge, NotDataFile and CannotSave all take a Lang. They either branch on English or Chinese inline or call FillText on a Bilingual, and they call Quoted on file and printer names. That is why a Lang threads through ReadFileHead, PrintReport and the rest. I want the message to stay data. It is a pointer to one of the Bilingual texts, with %1, %2 placeholders, plus the arguments. An argument can be a plain string (a number, a file name, the system's error text), a name that needs the language's quotation marks, or another Bilingual, such as kNotRegularFileText used as a reason. A variant of std::string, a QuotedName wrapper and const Bilingual* covers all three. A quoted name has to stay its own type because the marks depend on the language, and ASCII and full-width marks differ.

A null text means no message, so empty() tests for that, and a default operator== lets tests compare whole statuses. The pointer comparison holds because the texts are constexpr tables with one address each. The inline English and Chinese strings move into the text tables, and PdfUnwritable picks between a "not changed" and a "not written" text, since the sentence is decided at failure time. A new wording header gives Quoted and Worded for parts and messages, and front ends call Worded where they print. Tests should check that a status compares equal to the expected text and arguments, and that Worded produces the same sentences in both languages as before.